The engine and storage sources, and their tests, include headers by bare filename such as "DataPacket.h" or "RegistryFixture.h". This only resolves through flat include paths and does not say which module a header belongs to. Includes should name the owning directory so the layout is explicit and the tree can be split by module.

This test file pulls in engine headers like DataPacket.h, Engine.h, NodeLists.h and VXLZMA.h, plus the RegistryFixture.h test helper, all by bare name. The core/Text.h include already follows the directory-qualified style. The bare names work only because the build probably adds each module directory to the include path. As files move into engine/ and storage/, that is ambiguous and fragile.

I will qualify each include with its module, using engine/… for the engine headers and engine/tests/RegistryFixture.h for the fixture. I will re-sort them alphabetically, so core/Text.h now comes first. The same rewrite has to happen in every engine source and test that includes these headers, and in the storage ones too. The page pools in ObjectPool.h depend on VXPages.h, so they move to the storage side. That way the engine no longer includes storage. The build's include directories probably need a look so that only the root is needed. A clean compile of the test targets is the check, with no behaviour change expected.